The simulated cable delivers every frame regardless of link state. A device whose PHY reports no carrier still sends and receives, and there is no way to pull the cable out mid-run and push it back in. Link-loss scenarios therefore cannot be exercised, and the recovery phase cannot bring the medium back up in any meaningful way. We want frames to cross only when both ends have link, both when sent and when they arrive. Lost frames should be counted, and tests should be able to unplug and replug the cable at a chosen virtual time, with both ends told.

Right now the Cable delivers whatever an end sends. It queues frames per direction in in_flight_ and hands them to the other end through the Clock, counting them in frames_carried_. The CableEnd interface only has frame_from_cable and cable_gone, so the cable has no way to learn whether an end has link or to tell it that the medium went away. That is why a device with its PHY down still talks.

I'll add two virtual methods to CableEnd. link_up defaults to true, so ends that don't care keep their behaviour. cable_connected does nothing by default. The controller can override them from its MII carrier and cable-present state. I'll put one private check, carries(from_side), on the cable. It requires the cable to be connected and each plugged end to report link; an unplugged side doesn't block. I'll call it both in send and again at delivery time, because link can drop while a frame is in flight. Frames that fail either check are counted in a separate frames_lost_no_link_ and never reach the tap. Checking only at send time would be simpler, but it would let frames arrive at an end that lost link after they were sent.

set_connected notifies both ends only when the state actually changes. schedule_connected goes through the Clock, guarded by the existing life_ weak pointer so it does nothing after the cable is destroyed. Tests should pin down a few things: drops counted at send and at arrival, the count of frames lost in flight, no duplicate cable_connected calls, and a scheduled reconnect after cable destruction doing nothing. The recovery phase will need to reconnect the cable.